Equalizer and replay-gain settings do not reliably reach what is heard. Settings chosen before playback starts, such as those passed on the command line, are missed for the first song. A change made during play is only heard once the sound already sent to the output has run out. Settings should apply from the first frame, and a change made during play should be heard at once.

Today ApplyEqualizer takes the decode lock and asks decodeStep_ for the track being decoded. If there is none, as before Play, it returns without mapping anything, so engineEqualizer_ stays stale. The next-song callback then maps that stale copy for the following track. Replay gain never enters the engine's tables, and the callback has no copy of it to use. I will split the mapping into MapEngineTables, which runs with the decode lock held. Play will call it right after SelectKernels, so the first frame is decoded with the current tables. engineReplayGain_ will mirror engineEqualizer_, so the callback can fold in SongGain for the next track.

Sound already queued was decoded with the old tables. Waiting for it to drain is the lag users notice, and a plain flush and seek would leave a gap. So ReviseUnheard will decode that part again from just ahead of the heard moment. The track decoded can already be the next song, not the one heard. LocateFrame therefore has to take the track explicitly instead of reading current_. On the track side, ReviseAt moves the decode point without moving the origin, and OutputOrigin keeps the origin from falling before the start of the trimmed window. Tests should pin down three cases: settings given before Play shape the first frames, a change during play is heard promptly, and a gapless change to a song of another layer or rate keeps the right tables.